When the CLI records an input with the computer's sound or an application's sound mixed into it, only the mix is written, and that mix is limited. Afterwards the voice cannot be pulled apart from the system or app audio, so it cannot be re-balanced or edited on its own. I want `traytape-cli record` to take a `--separate` option that, for a mixed take, also writes each source to its own file beside OUT. Each file keeps the level the source came in at and runs the same length as OUT to the frame. Existing files must be protected the same way as OUT.

Today `record` parses --device, --app, --with-system-audio and the rest into a RecordRecipe and hands it to the session, and one file comes out, or numbered parts with --split-every. Before recording it checks only the first file with lstat and refuses to overwrite it unless --force is given. The capture side mixes the sources and writes only that mix, so the CLI has nothing to ask for. The recipe is getting a `separate` field, and the destination header is getting sourceOf() with kInputSource, kSystemSource and kApplicationSource to name "NAME.input.ext", "NAME.system.ext" and "NAME.app.ext". The device is learning to ask its unit for the parts. On the CLI side I need to parse the flag, carry it into the recipe, and guard the extra files.

The flag is a plain boolean, parsed next to --with-system-audio, and copied into `recipe.separate` next to the other recipe fields. I am not making it an error when nothing is mixed in. The recipe comment already says a take of one source has no parts, so the help text can simply say that a take of one source writes OUT alone. Refusing would only punish scripts that always pass --separate.

The overwrite check matters most here. A take is mixed when --with-system-audio is set, or when --app is given together with a --device. An --app take without a device plays only that application and has no input to mix into. In a mixed take I check two files with lstat before recording: sourceOf(first, kInputSource), and either the app or the system part depending on appArg. I build them from `first` rather than from `out` so that a split take is checked against its first part. This mirrors the check on the main file, with the same message and the same --force escape. Without it a second take would silently overwrite the earlier take's separate files even though OUT is protected.

A source file may fail to open, for example because of permissions or a full disk. The session gains a sourceMissing hook for that case. The mix is the file the user asked for, so losing a side file should not fail the whole take. I print "cannot create file: PATH (reason); the mix is recorded without it" to stderr, passing the path through terminalText and the reason through audiofile::reasonFor. This matches how the moved hook reports things. The device may also refuse the parts on its own, because its unit lacks the property or has too many channels, and then only the mix comes out.

The usage comment at the top and the record help text both get [--separate] and a paragraph explaining the names, the unlimited levels and the frame-equal length. I should check that nothing elsewhere parses the help text's exact width.

A test should pin down several things. `record --separate --with-system-audio OUT.wav` refuses when OUT.input.wav or OUT.system.wav already exists, and does not refuse with --force. With --app and a --device, the file checked is OUT.app.wav rather than OUT.system.wav. With --app alone, or with no mix, existing OUT.input.wav does not block the take. With --split-every, the names are derived from the first part's name and checked against that.